Checking a request's Host header currently requires the complete set of this computer's names and addresses before any check can run. The remote should accept Hosts that name this computer without gathering every name for each request, and should stay correct when the network addresses change.

Today `hasAllowedHost` takes a `QSet<QString>` of lower-case local names. It allows a request with no Host header. It rejects one whose `hostName` comes out empty. It accepts 127.0.0.1, localhost and [::1], and otherwise looks the host up in the set. Because `addressedHere` is const, the server probably builds that set (interface addresses, host name, its ".local" name) each time it checks a request. That is wasteful, since most requests name loopback or the shown address. I want to pass a `std::function<bool(const QString &host)>` instead. The server can then answer from a cached list that it re-gathers as needed, through a helper built from `gatherLocalNames`. That is why `addressedHere` loses its const.

The contract the header must state is that the predicate receives the host in the form `hostName` produces it. It is asked only for a well-formed host that is none of the three loopback names. Tests should check three things. A missing Host is still allowed and an empty host is still refused, without calling the predicate. Loopback names never call the predicate. A host with a port reaches the predicate with the port stripped, and the predicate's answer decides the result. Existing callers and tests that pass a set need a look; they can wrap the set in a lambda.